Building the step schedule for an element lays out every sample and kick point in advance. With millions of space-charge or collective-effect kicks this takes seconds and a lot of memory before the beam takes its first step, and the build has to poll for Ctrl-C so it can be interrupted. I want the schedule to cost next to nothing to set up, whatever the kick counts are. Tracking must see exactly the same grid points, in the same order, with the same actions, lengths and weights, going forward and backward.

Today `make_step_schedule` fills a `StepSchedule` that acts as an ordered map from grid point to a vector of `StepAction`. It pushes a marker at 0 and at N, then calls `schedule_step_actions` once for each of SAMPLE, SC_KICK and CFX_KICK. Each call walks i from 0 to k, puts one action at floor(N·i/k), and records its width to the next point (the last one takes the first's width, N/k), its signed length, and its weight. The weights are f0 = (N/k)/(2N/k), simplified, at i = 0, then 1 in between, then 1 − f0 at i = k. That costs O(k) time and memory for every kind. The loop checks for interrupts every `interrupt_stride` actions because a large k really does stall.

All of that is arithmetic on N, k and i, so none of it has to be stored. A schedule only needs N, L, the direction, a count per kind, the two end weights per kind, and whether markers are present. Given a grid point c, the next point of kind j is n·i/k for the least i with n·i ≥ (c+1)·k. That is a ceiling division, and it is valid while i ≤ k. The next point overall is the smallest of those candidates and the markers at 0 and N. To find the actions at c, I compute i = ceil(c·k/n) and accept it only if i ≤ k and n·i/k equals c exactly. The width, length and weight then follow from the same rule as before. A point holds at most one marker plus one action per kind, so a small fixed array is enough, and nothing grows with k. I'm choosing this over keeping the map and only making its build faster, because what costs is storing one entry per kick, not how the entries are filled in.

Edge cases matter here. A count that is zero or negative is still ignored, and I also reject a kind index outside the table. k is clamped to N, as before. `next_of_kind` returns −1 once c ≥ N, and `actions_at` returns nothing outside [0, N]. The marker sits first at 0 and at N, and kinds follow in index order. The old order was markers first, then kinds in call order (SAMPLE, SC_KICK, CFX_KICK). I still need to check that the enum values of those kinds run in that order, or actions at a shared point could change order.

`track_beam` iterates the map today. It should instead start from the first point, which is 0 and carries a marker, and loop with `next_point` until it returns −1, fetching `actions_at` for each point. It already calls `check_interrupt` on every step, so this file no longer needs the interrupt header or the stride. The `run_actions` lambda should take the new action set. That set needs begin and end for the range-for loops, which is header work I still have to do.

The tests still call `schedule_step_actions` for a single kind and take back a schedule they iterate with structured bindings. So a one-kind builder, and some kind of iteration over (point, actions) pairs, probably have to remain in the header, and I need to look at how that fits. The tests also refer to `StepAction::MARKER` for the default action, which I need to confirm exists.

The key test builds the old layout independently as a map for three kind counts and compares it with the computed schedule point by point. It should check that the points come in strictly increasing order and end at N, that each point has the same actions in the same order, and that kind, weight numerator and denominator, and length match exactly. It should run with counts that divide N, counts that don't, counts larger than N, and both directions. The existing checks stay: the kicks of one kind sum to L, and there are exactly k+1 of them.